When the recording excludes some processes' audio, a playback stream that starts mid-recording loses its opening: nothing of it is captured until its process has been classified and the next mix happens to pick up the verdict. Short sounds can vanish entirely. I want a new stream's audio captured from its first fragment, held back until its process is known, then either summed into the system track or thrown away if the process is left out. Verdicts should take effect promptly, without waiting on microphone deliveries. Audio from excluded processes must still never reach the recording.

Today, when `consider` sees a new sink input with a known pid and a classifier, it records the index in `asked_`, asks the classifier, and returns without capturing. Only `mix` drains `classifier_->collect()`, and only then does `capture` open a monitor stream for admitted inputs. So two delays stack up: classification off the thread, and waiting for the next `mix`, which runs from the microphone's delivery. Whatever the stream played in between is gone, and that is the loss.

My plan is to capture immediately and decide later. `consider` calls `capture(index, admitted)` with `admitted` false whenever a verdict is pending, then asks the classifier. Each `Capture` gets an `admitted` flag. An unadmitted slot keeps reading into its buffer but stays out of the sum: `alignedFrames` skips it, the "nothing plays" test only counts slots that are streaming, admitted and aligned, and the chunk loop adds only admitted slots. When the verdict arrives, `adopt` finds the live, unadmitted slot for that input. If the process is left out, it records the index in `excluded_`, zeroes the slot's size and closes it. Otherwise it sets `admitted`, and the buffered opening joins the sum at the next mix. `asked_` becomes unnecessary because the pending state now lives in the slot.

Verdicts also need to be taken up without waiting for `mix`. The classifier gets a callback that writes to an eventfd, and the tap registers that fd with the connection's main loop API through `io_new`, so `answered` drains the counter and calls `adopt` on the loop's own thread. That means the tap no longer needs a `PulseLoop` but a `pa_context*` and `pa_mainloop_api*`, and probably its own connection apart from the microphone's. The owner then has to serialise calls instead of the tap assuming a locked loop thread, and the header comment must say so. The `mix` output becomes a `Push` function instead of a `SystemAudioQueue&`, so the owner decides where the sum goes across that boundary. The owner and the tests have to follow: construct from `context()` and `api()`, and pass a callable.

Some edge cases. If `eventfd` fails, `answers_` stays negative and no io event is made, so `mix` still calls `adopt` as a fallback. If the counter is full, the write fails, but a wake-up is already pending, so ignoring it is fine. A verdict for an input that has ended or moved finds no matching slot and is skipped. An input released before its verdict must not leak its buffered frames into the sum later, so `release` zeroes `size` for unadmitted slots, whereas admitted ones keep their tail until summed as before. In the destructor, I reset the classifier before freeing the io event and closing the fd, so its callback cannot write to a closed descriptor.

Unadmitted streams now occupy slots while pending, which slightly tightens the `streamSlots` limit for short periods. I think that is acceptable. The record stream setup is now duplicated between the tap and the plain monitor path, so both should use one `connectRecordStream` helper that also takes the monitored input.

Tests should pin down three things. With no exclusion, the sum tracks the monitor through the new `Push` collector. A stream that starts while the tap runs is present from its start once admitted. An excluded process's tone never shows up in the sum, even briefly before its verdict.